When the update service ping fails, the exception is swallowed and Ping just returns false, so nobody can tell why the support service looks unreachable. The same is true of failures elsewhere in the updater. Failures should still be handled the way they are now, but the reason should be logged. Config keys should also be looked up the project's consistent way rather than through raw string literals.

Right now THalvexUpdateServiceProxy::Ping sends the current time as an ISO string and compares it with the echo from GetSupportService()->ping. Any std::exception is caught anonymously and turned into false, so the cause is lost. Callers probably treat false as "service unavailable", and I want to keep that contract. I'll name the exception and pass it to LogCaughtException with a short context such as "update service ping". That records why it failed without changing the return value. I'm logging rather than letting the exception propagate because the other updater paths follow the same approach: they catch the failure, then carry on. Including unitHalvexException.h probably provides LogCaughtException.

In getRecentUpdateReport, the fallback read of SYSTEM.HALVEXSERVICEURLREPORTUPDATE should go through ConfigKeyName rather than QStringLiteral. That matches the loader form's APPNAME and STARTUPINFORMATION keys. I still need to check that ConfigKeyName resolves to the same stored key. A test should check two things: Ping still returns false when ping throws, and a log entry carrying the context appears.